Closing the driver editor's main window while saving fails shows two boxes back to back: "Question" (Yes to save), and at once a "Tavro Driver Editor" box reporting the failure. While either box is up, the editor behind it should look inactive. Today its caption can keep looking active beside the failure box, so two windows seem active. Each box should sit centred over the editor, the editor's caption should turn inactive while a box is open and active again once the last one closes. The X11 test for this scenario should check all of that.

The test for closing the main window with a failing save waits for the "Question" window and presses Return, then waits for the failure window and presses Return again. It only checks that the boxes appear and that the program keeps running with the "Tavro 0.1.5" window. It never checks where the boxes are or how the editor's caption looks. The trouble is probably in Form::changeEvent. When a form becomes active it records itself with SetActiveWindowRecord and sends itself WM_NCACTIVATE 1. It relies on Qt's deactivation to turn the old caption off. When the question box closes, the editor is activated at once and the failure box opens before Qt ever sees the editor as active. So no deactivation reaches it, and its caption stays blue.

The fix I want is in changeEvent: before recording the new active window, take GetActiveWindow(). If it is set and is not this window, send it WM_NCACTIVATE 0. Waiting for Qt's own ActivationChange cannot help, because for Qt that window was never active. On the launcher side, the driver-directory MsgBox in Form1::Form_Load should get this as its parent, so that box is also tied to its window. That code path still needs a look of its own.

For the test, I loop over both titles. For each box I assert that its geometry centre is within a Manhattan distance of 2 of the editor's centre. Then I wait, for up to 3000 ms polling every 100 ms, until the editor's caption looks inactive, and only then press Return. After the loop I wait until the caption looks active again. A small helper, CaptionLooks, samples the screenshot pixel 200 px in and 5 px down from the editor's top-left corner. Active means blue at least 250 and red below 150. Inactive means a grey, with red equal to blue and at least 192. If the geometry or the screenshot is missing, it falls back to an invalid QColor. That reads as neither active nor inactive, so the check fails instead of passing by accident.